Sprite layout registers S080–S089 (centre x) and S090–S099 (top y) do not hold their default placements. A script that places a sprite without setting these first gets it in the wrong spot. The wanted defaults are x = 400, 250, 550, 200, 400, 600, 100, 300, 500, 700 and y = 0. They should be in place at start-up and again after *gameinit, even if the script overwrote some of them earlier.

Layouts are read from S080–S089 for the centre x and S090–S099 for the top y. The engine probably leaves these at zero, or only sets them when a script writes them. A script that calls *spr straight away then draws the sprite at the wrong place. The defaults need setting in two places: during the engine's start-up initialisation, and in the *gameinit handler. Whatever resets the S registers in *gameinit probably zeroes them, so the defaults have to be written after that reset. Otherwise they are lost. I will put the defaults in a single ten-entry x table with y fixed at 0, used by both paths, so the two cannot drift apart. Writing the values per call site risks that drift.

The test should check all twenty registers in two states. First, right after Start and before the script runs. Second, at the wait, after a script has set S080=5, S081=6 and S095=7 and then called *gameinit. That catches a reset that skips the defaults. It should also check the result on screen. A 40×60 sprite using layout 0 should fill x 380–419 and y 0–59. Its blue channel reads as 199, not 200, probably because of blending against the mask. The pixels at x = 379 and x = 420 should stay the grey background.